The command-line tool has no way to work with the proxy server. Users cannot set its address, register or test the account, pair a second device, serve a car through it, change the password, manage the API key, delete the account, or set notification flags. Add a `proxy` command covering these.

This header declares the command functions and the shared helpers of the CLI. Reading a password currently lives as a file-local `readPassword()` in the options file. It always prompts "Password: " and turns echo off when standard input is a terminal. The proxy subcommands need several passwords with different meanings. `pair` reads the account password, and `password` reads the current one and then the new one. So I move the helper here with a `prompt` parameter, and login and proxy code share one version. When input is not a terminal it just reads a line, which is what the tests depend on when they pipe "geheim\n".

I declare `proxyCommand` next to the other commands. The options tables also need entries for it: `--car` as a value option, `--new` and `--yes` as flags, and positional arguments allowed. Tests against the simulated proxy server should pin down four things. A second device sees the first device's limit. A wrong current password leaves the stored one in place. The version refusal shows in the log. Notification flags are sent only when they change.